Reading a file's journal row walks the path one component at a time, and each lookup runs on its own, so the walk can mix states if another connection writes in between. All the lookups for one row should see a single consistent view of the journal. Grouping them must not block other connections that write at the same time.

Today `journalRow` calls `lookupPath`, which resolves each component of the path with its own statement. Outside a transaction each statement gets its own snapshot and takes the locks again. The obvious fix is to wrap the walk in `journal.batch()`. But `Batch` begins with `BEGIN IMMEDIATE`, which takes the write lock at once, so a read-only walk would hold off every other writer for no reason. I'll give `Batch` a `writes` flag that defaults to true, so existing callers keep `BEGIN IMMEDIATE`. When the flag is false it issues a plain `BEGIN`, which is deferred, so the snapshot starts at the first read. `FileJournal` gets a read-only `readBatch()` method to match, and `journalRow` opens it before the first lookup. Inside an already-open transaction the batch still adds nothing, because the autocommit check is unchanged.

The test should open a read batch, do a lookup inside it, and show that a second connection can still INSERT into `file_journal` while the batch is open. After the batch ends, a lookup of the new path "x" should succeed, proving the other connection's write committed.